Loading a sync file collapses every outcome into one bool, so a caller cannot tell a missing file from a refused one. The show's start-up works around this by opening the file itself first and then asking the list to load it. The loader should report whether the file loaded, was missing, or was refused, and keep the reason for a refusal. Callers and tests can then act on the actual outcome, and a folder or other non-regular file is refused without the loader hanging on it.

Today `Sync_ControllerList::loadFile` returns false both for a missing file and for a damaged one. The damaged case writes its own WARNING; the missing case stays silent. Because of this, `loadSyncFile` in the start-up code opens the file itself with `platform::openFile` and reads errno to word its warning, and only then calls `loadFile`. That opens the file twice, and the outcome is guessed instead of reported. I'll make `loadFile` return the shared `platform::LoadResult` that the image loader also moves to. It has an outcome of Loaded, Missing or Refused, plus an error string. Start-up can then warn only on Missing, using the kept reason. Reading goes through the shared file reader. The size cap is 32 MB, since a large show stores about 17 MB. Non-regular files such as folders, FIFOs and devices are refused without being read. Inside the parser I'm renaming `problem` to `error` to match.

The tests should pin down three things. First, a missing file returns Missing and writes nothing to stderr. Second, every damaged case returns Refused with an error beginning "is damaged (", and the list stays unchanged. Third, an empty file still loads. The existing damage table and its "no controller may be added" checks should stay as they are.